The homography and displacement-field coordinate producers are declared in the geo header, even though they exist only to feed the remap kernel. Because of that, remap users and tests have to reach into geo for them, and each producer also comes with an extra overload that takes a SIMD flag. The producers should sit next to the kernel, and the AVX2 choice should be made internally.

Today the geo header declares homography_coords and field_coords as the RowCoords producers for ops::remap. There are two forms of each. One takes an explicit allow_simd. The other defers to ops::simd::avx2_available(). field_coords takes a whole DispField. The remap kernel has the same split: it has an allow_simd overload and an inline wrapper, and that wrapper pulls ops/simd.h into the remap header. The producers belong with the kernel they serve. Keeping them in geo couples the two layers, and it leaks a SIMD switch into the public API.

My plan is to delete these declarations from geo and leave a pointer to ops/remap.h. The remap header will then declare the producers without any flag. field_coords will take the dx/dy planes and the width instead of DispField, so ops does not depend on the geo type. The horizon threshold of 1e-12 becomes a named constant. The AVX2 routines are declared privately in remap.cpp.

Geo callers need updating. The homography and field warps probably call these producers, so those call sites need checking. Tests must also be moved off the allow_simd parameter and onto whatever path-forcing mechanism covers both the scalar and AVX2 routes. The tests should pin identity-in, identity-out for both producers, NaN output where the denominator is at or below the horizon, and equal values on every SIMD path.